Two spots in the drive-info tests break the project's formatting and brace conventions. One trailing comment has two spaces before `//` instead of one. One `if` guarding an `EXPECT_NE` inside a loop has no braces. Tidy both so the file passes the formatter and style checks cleanly, with no change in behaviour.

In CapabilityBoxesCarryTheirCaptionsAndIgnoreTheUser, the `box->click()` line has a trailing comment after two spaces. The formatter in use probably wants one space there. In ChoosingAnotherDriveMakesItCurrentShowsItAndRescans, the loop over `h.audio.calls` checks `call.rfind("BASS_CD_", 0) == 0` and then runs `EXPECT_NE` as a bare, unbraced statement. That is legal. But gtest's `EXPECT_*` macros expand to if/else constructs, so a brace-less `if` around one can trigger dangling-else warnings. It also goes against a rule of always bracing control bodies.

I am wrapping the body in braces rather than restructuring the loop, for example by using `continue` for non-CD calls. Braces keep the intent obvious and the edit minimal. I am fixing the comment spacing directly. None of the test logic changes, so the assertions stay exactly as they are. No new test is needed. The check is that the suite builds without warnings and both tests still pass.